A few statements in this file run well past the line width the rest of the project keeps to. One is the channel comparison in LargestDifference, another is the count in Painted. They are hard to read and review in narrow views. They should be wrapped to the usual width without changing behaviour.

LargestDifference walks both pixel vectors. For each of the three low bytes, found by shifting 0, 8 and 16 bits, it takes the absolute difference and keeps the maximum. All of that sits in one long std::max call. Painted counts the pixels that are not 0xFFFFFF using std::count_if with an inline lambda, and that is also a single overlong return. Neither has a logic problem. The only issue is width. Sibling files probably get the same treatment, since the return in RunDeflater is being wrapped and the PaintMask call in RasterStamp is being split around a local mask alongside.

I break each statement at a natural boundary. In LargestDifference the std::abs call goes onto its own line, aligned under the first argument of std::max. In Painted I break after the static_cast opening parenthesis with a continuation indent. This matches what a clang-format style wrap would produce. I keep every expression token-for-token the same. There is no extracted helper or reordering, so the result stays obviously equivalent. Existing tests should pass unchanged, and no new test is needed since behaviour cannot differ.